The game engine is being reorganised: the current hand, the running counters and the selected game each get their own part, and the play mode and game state become scoped enumerations. The command-line simulate runner still uses the old flat getters on the engine and passes the play mode around as a bare integer, so it no longer fits. It should work against the new engine shape with unchanged behaviour: same `--mode` values accepted, same default of Training, and the same printed summary. Scripts that drive the simulator must not notice any difference.

RunSimulate builds a TGameEngine with a TSimulatedPlayer that answers AskModeForNoErrors with pmTraining. It reads `--mode` through args.Int with pmTraining as the default and pmAutoHold..pmPlayErrorHands as the bounds, then calls SetMode with the int. In the hand loop it checks engine.State() against gsDealt, takes BestMask from engine.Record(), and tests engine.CurrentWin() before doubling. The summary pulls Caption, Hands, Credits, BestCredits, Balance and Accuracy straight off the engine. All of these are flat members that the engine restructuring moves away.

The state, draw mask, record and current win now belong to the hand, reached through Hand(). Credits, balance, accuracy and hand count belong to Counters(), and the caption belongs to Game(). TPlayMode and TGameState are scoped, so their enumerators need qualifying and no longer convert to int. I route each call through the matching accessor and leave the surrounding logic alone. This way the simulator reads the same values as the window code, which is moving to Engine().Hand().State() and the like. I don't add forwarding getters back onto the engine for this one caller.

The mode is the subtle part. The argument parser works in ints, so the default has to be turned into its number. I do that with ModeNumber(TPlayMode::pmTraining) in both places, the player's override and the default. The range now runs from 0 to kPlayModeCount - 1 rather than naming the first and last enumerators. Then `static_cast<TPlayMode>(mode)` is only reached with a value the parser has already bounded, so no out-of-range enum value can reach SetMode. This keeps the accepted values the same only if pmAutoHold is 0 and pmPlayErrorHands is the last mode. That is probably how the enum is laid out, but it still needs a look in the enum's definition.

Nothing else changes: the break when a deal does not leave the hand in gsDealt, the hint, random and mask policies, the always-double branch with its random pick, the trace lines and the snprintf format. Balance still prints its sign separately with std::abs applied to Counters().Balance(). The log filter code after the summary already uses engine.Logger(), which I leave as is. It still needs checking that Logger() survives the restructuring.

A test should run the simulator with a fixed seed source and compare its full output, caption line and summary block, against what the runner printed before. It should do this for the default mode and for each mode value. It should also check that a `--mode` one past the last mode, and a negative one, are still rejected with a usage error, while 0 and the highest mode are accepted.